The layout test currently checks only the main workbench window and the analogue filters form. The other top-level windows are never checked at screen scale: the digital filter designer, the filter network editor, the Bode plot, the WAV window and the spectrum window. A clipped label or overlapping control in any of them would go unnoticed. The Bode window is about to gain cursor read-outs and extra text on its plots, so its layout matters most. It should be checked with real plots showing, not just its empty message state. None of these windows should report errors while the test drives them.

Today the layout test builds TDspMainForm and TAnalogueFiltersForm and runs the layout checks on their tabs. Nothing covers the designer, network, Bode, WAV or spectrum windows. The Bode window is about to show half-power frequencies and a phase at each cursor on its gain and phase plots. I want its layout checked with plots that are drawn, because that is where crowding would show up.

I will make one data-driven test slot with one row per window. That way a failure names the window, and the construction code lives in one place instead of five near-identical slots. Each row builds its form into a std::unique_ptr<QWidget>. That needs more fixture state than the test has now. I will add a fake sound player, because TWAVMainForm and TDFTMainForm take one, and a DefaultDesignedFilterSource, which the Bode and WAV forms need. Each run also gets a local DigitalFilterDesign and a TFileEditForm for the designer and spectrum forms. This probably means adding a FakeSoundPlayer header to the test sources, and that still needs a look.

For the Bode row I will set the workbench band pass before showing the window: omega0 = 2π·2000, amplification = 2, damping = 0.05. The computation starts on a zero-delay timer after showEvent, so checking right after show() would only measure the message label. I will wait with QTRY_VERIFY until the GainPlot child is visible and only then run CheckWindow. If a form has no objectName, I will set it to the row name so failure messages can say which window it was.

After each window the test should check that services.errors is still empty. That pins down that showing and laying out each window raises nothing through the UI services. The Bode window in particular must reach its plotted state without falling into its error path. Cursor behaviour and half-power values belong in the Bode and response tests, not here.